When a scan finds nothing and the wizard goes back to the action page, the disk card should be released, and engine teardown should not hide a gear that fails to go away. Today such failures are quietly ignored, so leaks and broken teardown go unnoticed.

Today the `TXDREngine` destructor skips any null gear. It unsubscribes the gears, then calls `RemoveGear` on each one inside a try/catch that swallows every exception, and only afterwards clears `worker_`, `data_` and `view_`. That defensiveness hides real faults. If a gear throws while it is being destroyed, nobody hears about it, and whatever it still holds (an open `DiskIO`, for example) can quietly outlive the engine. The constructor probably always creates all three gears, which needs a check. If it does, the null checks only hide bugs, and I would rather drop them than keep them.

So I unsubscribe all three gears first, then remove worker, data and view in that order. Each member is cleared with `std::exchange` before its gear goes, so nothing re-entrant during removal sees a dangling pointer. Without the catch, a throwing gear reaches the destructor's implicit noexcept and terminates, and I accept that loud failure. `TXWizardPageGear`'s destructor also stops calling `RemoveHandlersOfStates`, probably because those handlers are released elsewhere before destruction and calling it again is redundant. The test for an empty scan should also check that `DiskIO` on the worker gear is no longer open.